The published example (seven draws of 币安比特币分分彩 and the report they should produce) is copied into several test files. The plan-run test and the CLI report test each keep their own copy of the draws and of the expected report text. Other helpers, such as issue extraction and feed settling, are also duplicated across tests. Keep one shared copy so the tests cannot drift apart.

Right now the plan-run test builds the example history inline with History(1254, {...}) and compares against a long literal report string. The CLI report test keeps its own kDraws table of issue/code pairs with commas, its own kExampleReport and its own Hex/Unhex. The feed tests each define an Issues helper and a Settle body. If someone edits one copy of the example and not the others, the tests quietly disagree. I'll move the example into the shared test header, next to History and StartItems. ExampleHistory returns the seven draws from 1254 down to 1248, and kExampleReport becomes an inline constexpr char array, so including the header in several test files doesn't break the one-definition rule.

The CLI test needs the comma-separated codes the service sends. I'll build those from each DrawRecord's code digits instead of storing a second table. The request's hex-encoded history then takes draw.code directly, so the erase-commas step is no longer needed. The draw order has to stay newest first, because Reply counts ids down from 7. Both tests should still pass unchanged: the same report text, the window 1255–1257, and one right. I'll also drop the stray blank line after the namespace opening.